A few sources aren't in the project's standard formatting. In this file, the QToolTip include is out of alphabetical order, and the tab-order list in SetUpKeyboard is wrapped by hand. These files should match the formatter's output so that future formatting runs and reviews show no noise and no behaviour changes.

Right now the include block lists QToolTip before QToolButton, which breaks the sorted order the formatter expects. The order list in TFrmVelliro::SetUpKeyboard is hand-aligned over three lines. It has BtnOpenFiles, BtnOpenFolder, BtnConvert, BtnHelp, LabelLanguage, ThumbView, BtnAscend, BtnDescend and ComboBoxSize, in that order. The loop that follows chains setTabOrder over consecutive pairs. What I want is to swap the two includes and reflow the list into the formatter's two-line, column-aligned layout. I won't do any manual realignment, because that would just be undone by the next run.

The element order must stay exactly the same, since it defines the tab sequence. Other files get the same treatment, including comment alignment, a wrapped setGeometry call and the name table in FitTextsToControls. None of those should change their contents either. There's no logic to test here. A format check in CI should pass, and keyboard navigation should cycle through the widgets in the same order as before.